The shell-sequence tests repeat the same setup in nearly every case. Almost every test writes the empty period file into the data folder by hand, and the fake shell's recording overrides each spell out the same record-the-call-then-return pattern over several lines. This noise hides what each test is actually about, and a new test that forgets the period file fails for reasons unrelated to what it checks. The test fixture should provide the empty period file by default, with a way to leave it out, and the fake's overrides should be short.

Today `Program` creates the data folder and writes `Sorel.ini`, but it does not write `CaFromTo.myc`. So most tests call `writeData("CaFromTo.myc", kEmptyPeriodFile)` themselves before `initialiseMonths()` or `start()`. That covers the creation-sequence test, month initialisation, the failure test, both save-all tests, the orderly end, the rescue test and stale-copy removal. The line is identical everywhere and carries no meaning for any of these tests. I want `Program` to write that file itself. I'll add a second constructor parameter, `periods`, defaulting to true, so the few tests that need a data folder without it can opt out. I'll also extend the comment on `Program` to say that the data folder holds an empty period file unless told otherwise.

Two tests need care. `LinkedDataFilesStayLinks` writes its own `periods.myc` into a `store` folder and then symlinks `data/CaFromTo.myc` to it. With the fixture now creating `CaFromTo.myc`, `create_symlink` would fail because the path already exists. Rather than delete the file and rewrite the same bytes, I'll `fs::rename` the fixture's file into `store/periods.myc`, the same way the test already moves `Sorel.ini`. That frees the link path and drops the duplicated literal. `DecliningToGoOnWithoutTheSettingsEndsTheStart` replaces `Sorel.ini` with a directory and expects the start to end after a No answer. That test never wrote a period file, so I'll pass `false` to keep its folder as it was. The other tests that never wrote one, such as the unreadable-settings case, still need a look to check that an extra period file in the data folder doesn't change what they assert.

In the fake shell, `appendStart`, `appendStop`, `switchOff`, `switchOn` and `save` each push a call name and return a value. I'll add a small member template `note(call, result)` that pushes the name and returns the result, so each override fits on one line. One template is simpler than a separate helper per return type, since `Result<std::optional<std::string>>` and `Status` both pass through it. The catch is deduction. `note("record on", Success())` would deduce `T` as `Success` and then rely on a conversion at the return, which may or may not compile cleanly. Wrapping it as `Status(Success())` makes `T` equal to the declared return type, and I'll do the same for `save`. `switchOff` keeps returning `stopRecord`, just as it does now. The methods that return nothing, and the throwing memo load, stay as they are, since `note` only helps where a value comes back.

The recorded strings must stay exactly the same: "start record", "stop record", "record off", "record on" and "memo saved". Tests compare `calls` against them, and this refactor must not change any expected sequence.

No behaviour under test changes, so the existing assertions are the check. Every test that dropped its explicit write should still pass, which confirms the default file has the same bytes. The linked-files test should still find both data files as symlinks after a save all, which shows the rename left the link in place. The declining test should still end the start without touching the data folder's contents.

Nothing outside this test file should need to change, because `note` and the new parameter are local to the fixture and the fake.